The end-to-end journey for favourites reaches the favourites list only through a script launch command, and it checks no more than that the screen paints. It should open the list the way a user does, through the File tab's Favourites menu and its "Properties..." item. It should also confirm that the dialog appears and the favourite just added is recorded.

Today the TheScriptOpensTheFavouritesList entry in CJourneys presses ctrl+d on GPL-3, then jumps straight to the list with "launch -rc FavouriteProperties" and waits for a dialog named FavouriteItems. Its only expectation is "screen painted". So it never touches the ActionFileFavourites button or the popup menu, and it would pass even if ctrl+d recorded nothing. I am replacing it with a journey that clicks the File menu tab, then the ActionFileFavourites button, waits for "menu shown" and clicks the "Properties..." item.

The expectations need to carry weight. "dialog Favourite items" matches the user-visible caption that the new MainWindowFiles test also asserts for ecFavouriteProperties. "state menus.PopupMenuFileFavourites.0.data is $WORK/GPL-3" pins down that ctrl+d put the file first in the favourites menu. I keep "screen painted". I should check that the journey runner accepts a spaced dialog title and the dotted state path with $WORK expansion. The new name describes the menu route rather than the script.